Three table cell renderers each decide on their own which picture to draw from a row's decoration data. They check icon and pixmap in different orders, so the same model data can look different from cell to cell. All cells should pick and size decoration pictures the same way, falling back to their default image.

Right now `ImageAndTextCell::imageFor` reads `Qt::DecorationRole`, returns a non-null `QPixmap` first, otherwise a non-null `QIcon` rendered at 24×24, and otherwise `m_image`. `CheckButtonCell::paint` and `ImageTextCell::paint` have copies of the same logic, but they check the icon first, at 16 and 32, before the pixmap. A variant holding a pixmap can probably also convert to `QIcon`, so the check order decides what gets drawn. That makes the same data render differently depending on the cell.

I will put this in one helper, `cellPicture(index, size, fallback)`, and call it from all three cells, each passing its own size and default image. The lookup order is then defined in one place. A null or missing decoration still falls back to the cell's default image, and that default may itself be null. `CheckButtonCell` handles that by returning early. Tests should cover an icon, a pixmap, a null value and a missing decoration, and check the pixmap size for each size each cell passes.